The command-line tool lacks the engineering commands that the GUI presumably offers. It also cannot tell the simulated chip what load sits on its receive pins. The GUI takes that load as `--sim-load` in pF. The CLI should accept the same simulated load and run the engineering commands against a real or simulated tool, so engineering work can be scripted and tested without hardware.

Today `CliApp::run` handles `export-header`, `status`/`close` and a fixed list of tool commands. Any other command goes to usage. `openSession` builds `TToolBackendOptions` from `simulate` and `simAddress` only. That means a CLI simulation always runs at the backend's default load, while the GUI can now pass a parsed `simLoad`. I'll forward `FOptions.simLoad` the same way. That assumes the CLI options struct gets the field and its parser checks it like the GUI does: two values above 0 and at most 100. This still needs wiring in the options parsing.

For the engineering commands I'm putting the dispatch in a separate `CliEngineering` class rather than adding names to `kToolCommands` and growing `CliApp`. The arguments get checked before `openSession`, so bad input gives usage without touching the tool. A failed session returns `kExitTool`. Tests should check three things: a bad argument gives usage, a simulated load reaches the backend, and an engineering command runs end-to-end under `--simulate`.